The studio's action editor sometimes rewrites the wrong line, or mangles the file, when an action file does not use plain LF line ends. It splits the text only at LF, so a file ending its lines with a lone CR looks like one long line to the editor but many lines to the loader. Every line end is also rewritten to one style. Saving an edited action should change only the step lines that changed and keep each other byte as it was. Separately, appending a frame to a frame file whose last line has no line end runs the new header into that line.

Today action_edited_text splits the old text with getline on '\n'. It guesses CRLF only from whether the first line ends in '\r', and it classifies each line with its own kind_of helper. That helper strips a BOM and one trailing CR, removes the comment and the spaces, and looks for brackets. The loader reads lines differently: fileio_ReadLine ends a line at CR or LF, keeps only INI_LINE_CHARS characters of a line, ignores what follows a NUL, and reads CR LF as a line end followed by a blank line. So the two can disagree about where the lines are, which lines are blank, or which line is a group header. If they disagree, the walk that pairs each step line with its loaded _ACT_NODE drifts, and the editor replaces a line that is not the step it means. A file with lone CRs is the clearest case: the editor sees a single line.

The root cause is that the editor has a second parser. Adding lone-CR handling and truncation to kind_of would just shadow the reader again and drift the next time the reader changes. Instead I want the editor to use the loader's own reading. The fileio side is gaining ini_TextLines. It runs the same read_line over a string_view and gives, for each line, its begin, length, endLength, whether it is blank, and the INI_ITEM_t the reader would produce. The editor can then treat a line as a group exactly when item.type is INI_GROUP, pass item.name to act_GetGroupACT, and skip lines the reader calls blank.

The byte ranges also let me stop normalising line ends. Each output line carries its own text and its own end, copied from the old text, so mixed endings survive and a kept line is written back byte for byte. A replaced step keeps its line end and any comment after ';', as before. New steps take the file's first line end, or LF when no line has an end. After inserting, I give an end to any line that lacks one, then clear the last line's end if the file's last line had none. That way inserting after an open last line does not glue lines together, and the file's trailing shape is kept. Whatever precedes the first line, which is the BOM according to the ini_TextLines contract, is copied unchanged as a prefix rather than kept inside the first line's text.

Some edge cases need a check. With CR LF, ini_TextLines counts the pair as one end, so no spurious blank line appears, but the loader still sees one. That is harmless, because blank lines are skipped on both sides. If the text is empty, no lines come back and the prefix is the whole text; then found stays false and the function returns false, as it does now. An over-long line now counts as the item the reader truncates it to, while its full original text is what gets written back.

The file reading and writing (text_file_read, text_file_write with its fsync and rename) move out of this file. The studio now includes a file_save header, and the unistd, cerrno, fstream and sstream includes go with them. This file then only builds text. I also add frame_added_text. When the old text is not empty and ends with neither LF nor CR, it puts an LF before the appended frame block, so the header does not run into the last line.

Tests should cover these cases. Edit a lone-CR file and a mixed-ending file, and check that exactly the intended step changes while every other byte stays the same. Check that a BOM stays at the start and that a file with no final newline still has none. Check that steps appended after an open last line each get their own line. Check that a CRLF file keeps CRLF. Check that a group header beyond a truncated long line is still matched as the loader matches it. For frames, append to text that ends with nothing, with LF, with CR, and with no end at all.